The start-up picture shown while the app launches doesn't appear to be checked for how it fits a portrait screen. When the saved picture is wide, for example 16:9, it should fill the whole screen without being stretched. It should be scaled up until it covers the screen, with its sides cut off, the way a phone shows a launch image. If the picture is distorted or leaves bars, the first thing a person sees looks broken. We want a test that pins this down by checking what actually appears on the screen.

The existing tests for VQStartingHelper cover timing: how long the start view stays up and when it leaves the window. Nothing looks at the pixels the start view produces, so a change in how the picture is scaled would go unnoticed. I need to know that a landscape picture fills the portrait screen by aspect-fill, not by stretching and not by fitting with bars. The start view probably uses a UIImageView, and its content mode is what decides this, but the test should check what appears on screen rather than the mode's value.

I'll build a 480 by 270 picture split into thirds: red, green, blue. If it is scaled to cover a portrait screen, only the middle third shows, so every sampled point should be green. A stretched picture would show red at the left edge and blue at the right. A fitted picture would leave bars at the top and bottom. So I sample three points: near the top-left corner, near the right edge halfway down, and near the bottom in the middle. I keep each one a pixel or two in from the edge so rounding can't land outside the picture. I mask off alpha before comparing.

The picture goes where the helper looks for it: imagePathWithUrl of a portal URL, written with FileUtil::writeFileAtomically as PNG data from UIImagePNGRepresentation. Then saveImages records it and showStartImage(false) puts it up. For the screenshot I use ViewRenderer::renderScreen over the test's window and the main screen's bounds. That needs the ViewRenderer and UIImage headers included here. I read pixels by the shot's pixelWidth so the indexing follows the shot's own width. SCOPED_TRACE names each point so a failure says where it happened.